On the Range oscillogram, a single message can vanish from the chart when the longest page is shown. That page holds more points than the plot has pixel columns, so one deviating signal value or one marker among many may simply not be drawn. Operators read this chart to catch short events, so a message that is in the model but missing from the screen is misleading. Every message should stay visible on every page length, marker rows should still join into solid bands, and drawing thousands of markers must stay fast.

Today the view keeps one QCPGraph per series in m_graphs. The marker rows (FirstMarkerSeries to LastMarkerSeries) are graphs with lsNone and a scatter style built from a filled pixmap sized 2 * halfWidth + 1 by 2 * vertSize + 1. The signal is a plain graph with a 2-pixel pen. graphOf hands out any of them, and mirrorGraph copies new model points into a graph and cuts what the model trimmed. When many points share a pixel column, QCPGraph probably thins what it draws, both for scatters and for the line. That would let a lone point at a different value drop out.

Switching off thinning everywhere would keep every point, but the old comment warns that marker drawing already has to be quick at thousands of markers. So I split the two cases. The signal stays a QCPGraph and gets adaptive sampling set explicitly, so each crowded pixel column is drawn through its lowest and highest value and a one-message spike survives. The marker rows become their own plottable, MarkerRow, which draws a filled rectangle of a given size and colour for every point. setMarkerWidth then passes markerSize(look, width) and the colour instead of building a scatter style. Because of this, mirrorGraph should work on a QCPGraphDataContainer rather than a graph, so the same copy-and-trim logic serves both kinds. The single graphOf accessor is replaced by signalGraph(), markerRow() and dataOf(). m_rows only fills the marker slots, so dataOf and markerRow are only meaningful for the signal and PP to BPMin. The alarm series keeps going through the bar plottables.

Callers of graphOf have to move over, including the signal-display tests and the window test that checks sizes on the Range page. The marker test should read the size (5 by 11 at width 2) and the colour from the row directly, not from a pixmap. A new test should put one deviating message onto the longest page and check that it is still drawn.